A packetized serial link reads its port one byte at a time. Each byte costs a poll and a read, so a busy link burns system calls and adds latency to every frame. Stopping a link is also slow. A reader parked in a wait on a quiet port only notices the stop when its wait times out, so shutting down (aLink_Destroy) stalls for that wait. We want serial input taken in bulk, and we want a stopping link to be able to end a pending wait on the port at once.

Today readSerialByte asks read() for exactly one byte. It returns Byte on success and Nothing on EAGAIN or on a zero read while the line is still up. waitSerialInput polls only the port's descriptor for the timeout. The packetized reader above it calls waitSerialInput and then reads a single byte, for every byte. Its wait is kept short, 100 ms, mostly so that a stop is noticed soon. That trades idle wakeups for stop latency.

I'll add readSerial, which takes up to `capacity` bytes in one read and reports how many in `got`. It keeps the existing EINTR retry, the hang-up check on a zero read, and the EAGAIN-to-Nothing mapping. readSerialByte then becomes a thin wrapper over it, so existing callers keep working. For the stop problem I'd rather not shorten the timeout further, because that would only make the idle loop busier. Instead waitSerialInput gains a `wake` descriptor, defaulting to -1, and polls it alongside the port. If the wake side is readable, I lower it with wakeLower from aPlatform.h and return Quiet, which callers already treat as "nothing came". When wake is negative, only one pollfd is passed, so behaviour is the same as before. The existing POLLHUP/POLLERR check with FIONREAD still applies to the port entry. A raised wake takes precedence even if port data is also pending, and that data is simply read on the next wait.

The header declaration and comment need updating. The packetized layer needs a wake handle and an input buffer it drains before filling again, and its byte wait can grow to 1000 ms. The TCP side probably wants the same wake support. Tests should check that a burst arrives in one readSerial call with the right `got`, that raising the wake ends a long wait promptly as Quiet and leaves it lowered, and that a hung-up pty still reports HungUp or Failed.